The windowed and borderless tests on Xvfb are slower and less dependable than they should be. Counting repeated pointer motions relies on a fixed 50 ms sleep. Getting openbox to give focus stops after three tries. One test checks that polling events never blocks by timing it against a 20 ms wall clock. The window title and key states are also checked here, although they are played end to end elsewhere. I want these tests to wait on the X server rather than on sleeps or fixed retry counts, to stop duplicating coverage, and to group the checks by what they prove, so the suite stays green on busy machines.

Right now the borderless pointer test moves the pointer six times with xdotool mousemove_relative. It then sleeps 50 ms, drains GTK and expects exactly one EventMouseMove. That count is only right if every motion has reached GTK's queue before the drain. On a loaded machine some may come later and be queued as a second move. The sleep is only a guess at the delay. The real fix is to make sure the server has delivered everything first. I'll pass --sync to each relative move so xdotool waits for the pointer to get there. Then I'll call XSync on GDK's own connection, taken from gdk_x11_get_default_xdisplay (which means including gdk/gdkx.h). That round trip pulls every pending motion into the client queue before the first one is taken. Syncing on the test's own display_ would not do this, because GTK reads from a different connection.

The openbox test has a loop that calls window_activate up to three times, waiting for EventFocusIn each time. A window manager that has only just started may ignore several requests, so three is arbitrary. I'll use the existing wait_until instead. Its step activates the window and appends whatever pump_window_events(20) returns to events_, and its condition checks for EventFocusIn. That keeps asking until focus arrives, bounded by wait_until's own limit. The move check there currently calls wait_for_event and then separately checks contains. I'll just assert the result of wait_for_event.

The pointer-and-keys test mixes three things. The pointer coordinates, clicks and coalescing of moves belong with the borderless window, because that window is already open and shown there. The key part (keydown S, then key_released) and the title check through XFetchName both repeat what the end-to-end play of title and keys in a window covers. I should confirm that play really exercises both before I drop them. The check that window_event never waits compared against a 20 ms wall clock, so it could only fail through scheduling noise. It goes too, along with the chrono include. With no keys tested here, SetUp no longer needs keyboard_init. The area() helper had one caller, so I'll inline platform_drawing_area_window() there.

The bad-argument checks (window index 9, zero width, style 3, screen_open_in_window on an unknown handle) sit oddly at the end of the borderless test. They suit the open-and-close test better, right after the window is destroyed. The borderless test then reads as decorations plus pointer behaviour. Its name becomes BorderlessHasNoDecorationsAndItsPointerClicksAndMovesAreEvents, and I'll rename the local hints to motif so it doesn't clash in meaning with the size hints elsewhere.

I'll fold related expectations into single vector or pair comparisons. The size hints together with the centred x and y become one comparison, as do the mapped state and screen activity, and the three mouse coordinates. A failure then prints every value at once, and streamed messages carry the explanations that were comments. The include order changes to put gfx_support.h first, since it brings in gtest, and the comment is reworded to match. The sprite can use kRed instead of a literal colour.

Afterwards the tests should still pin down these things: a fixed size and centred position, the X window gone after window_close, bad arguments opening nothing, no Motif decorations, pointer coordinates relative to the drawing area with -1 outside or for another index, right click and double click as events with two single left clicks, one queued move for six equal motions, and a move under openbox that is never reported as a resize.